Two test files, the self-update test and the updater test, each keep an identical private copy of a helper that checks a log holds given lines in order. They should use one shared version so the two cannot drift apart and later tests can reuse it.

Today the SelfUpdate and Updater test files each define a free function expect_in_order with the same body. It walks `lines` and finds each one in `log` starting after the end of the previous match. If a line is missing, it stops with ASSERT_NE and prints the offset, the missing line and the whole log. The copies are duplicates, not variants. So I'll move one copy into the shared test-helper header in namespace tarvelo::testing, which already holds the ZIP and byte helpers for these tests. I'll mark it inline because the header can be included in more than one test file.

Because it uses ASSERT_NE, the header now needs gtest included. The assert still returns only from the helper, not from the calling test, which is how the local copies behave today. Both callers must drop their local copies and call testing::expect_in_order. The existing SelfUpdate and Updater tests should pass unchanged, which pins the behavior.